File hashing in the scanner opens files directly from the real disk by path, so tests and other callers cannot hand it a different file source. The digest routine should read its file through the platform file-system layer the caller supplies, the same way the INI loader is being moved over.

Today digestFile takes a UTF-8 path as a string_view and opens it with fileio::InputFile from common/file_io.h. It returns 0 without touching the context when the open fails. Otherwise it reads into the given buffer, or into a buffer of kDigestReadBufferSize when none is given, until a zero-length read, then closes the file and finalises the MD5. That fixes the source to the local disk, which is the problem. I want the caller to pass a platform::FileSystem& and read through the FileReader that openForReading returns. A null reader means "cannot open" and keeps the 0 return. The reader is held in a unique_ptr, so the explicit close goes away. The path becomes const std::string& to match the file-system interface. I'll put the new parameter first rather than add an overload, so no call site keeps reaching the disk silently.

The header drops <string_view>, and its comments now say the file is read through `files`. Every caller of digestFile needs updating, and IniFile::load changes the same way alongside. A test should use a fake FileSystem and check three things: the byte count and digest for a known file, a 0 return with an untouched context when the open fails, and that a read error ends the loop the way end of file does.